Case-insensitive name handling for ASCII identifiers is written out by hand in several places. The carried-record name ordering, the declared-type column lookup, the recordset column-name ordering, builder name matching and a lowering helper each fold letters their own way. The copies agree today, but they can drift apart, and the ordering has to match how SQLite's NOCASE sorts names. I want one shared definition of ASCII case-insensitive ordering, equality and lowering used everywhere. Then names compare and sort the same way across the masters, builder and dao code, and there is less duplicated logic to keep right.

In this file, `CarriedRecord::Less` builds its own loop. It folds each byte to lower case when it is 'A'..'Z', compares the folded bytes as unsigned char up to the shorter length, and falls back to comparing lengths. `DeclaredTypes` keys its `columns_` map by a local `lowerAscii` helper that lowers only A–Z, and it uses that helper in the constructor, `of` and `size`. `RecordsetImpl::NameLess` has a copy of the same comparison loop. Builder has its own `sameName` with another lambda, and there is a second anonymous-namespace `sameName` elsewhere in builder.

The dao ascii header already has `toLower`, `iequals` and `istartsWith`. It is the natural home for this, so I add a constexpr `iless` there. It is `std::lexicographical_compare` with a comparator that lowers each char with `toLower` and compares the results as unsigned char. That gives the same result as the hand loop: the first differing folded byte decides, and otherwise the shorter name sorts first. This matters because high bytes in UTF-8 names must sort above ASCII, as in SQLite's NOCASE, and not as signed chars. I also switch `DeclaredTypes` to `dao::ascii::lower`, which is probably already declared in that header because the `lowered` helper in another file now forwards to it. I drop the anonymous `lowerAscii`. The builder `sameName` becomes a call to `iequals`. The duplicate anonymous `sameName` goes away in favour of the one declared through builder/schema.h, which avoids two definitions of the same name.

The equivalence rests on `toLower` folding only ASCII A–Z, as the old lambdas did. I should check that it leaves non-ASCII bytes alone. Tests should pin down that `iless` orders "abc" before "ABD", treats "Abc" and "aBC" as equivalent (neither is less), sorts a prefix before the longer name, and puts a byte of 0x80 or above after 'z'. For `DeclaredTypes`, a mixed-case lookup should still find the column.